Opening a damaged file and running the tool's check on the same file should give the same answer, but today the library and the tool judge a file by separate rules. They drift apart. One example is a data type whose lBlockRecs claims more records than a block holds: the library accepts it at open and only refuses it later, when dbRead or dbWrite hits it. I want one set of file rules used by dbOpen, by the re-open after writing, and by the tool. Every damage should then be refused at open, and the tool's report should name which rule a file breaks.

Right now open_file and read_tables lean on a handful of helpers from open_checks. table_fits guards each allocation against the file size. check_header, check_index_ctrls and check_tables run further checks, and almost every failure collapses into report(-100). The wrong format identifier is the exception: open_file tests it inline with a memcmp and returns -101. opens_again, which re-reads a file after it is written, repeats its own reduced version of the header test. It treats a never-closed header, a bad header and a short file all as -100. The tool carries yet another copy of the rules in its file image, and the code elsewhere keeps its own checks, such as section_consistent. That is how lBlockRecs overflowing a block slips through open and only surfaces as -51 on a read or write.

I'll move all judging into a single validator in file/validate. Each rule there fills a Verdict that carries the code to report, and the rules cover identity, header, capacity, index controls, sections being named, and the cross-table pass. In read_tables, each table's capacity is judged with judge_capacity before it is allocated. The field name goes along so the tool can cite it. Once capacity is judged up front, vector_for and table_for no longer need the file size and can simply allocate. The final cross-check works on a LayoutView built by view_of. That view counts index vectors and sections only if they were actually allocated, because the validator must never walk a null table. The earlier branch for "sections without a vector" becomes judge_sections_named. I could have kept check_tables and only added the lBlockRecs rule to it. That would leave the tool out, though, and mismatches like this one would keep coming back.

The header path needs care. I'll give open_file and opens_again one shared helper, judge_stored_header, so both take the same route. It reads stream_size first. If the size is negative it judges the header against INT64_MAX and returns -12 only if the header itself passes, so a broken header still reports its own code. A never-closed file (no place for IndDataTypes) currently goes to the reader, which refuses it itself under the logged name dbReadIndDataTypes. For that to keep working, the validator's verdict has to come back as kNeverClosed rather than tripping some other header rule first. I need to confirm that judge_header checks this case early. In opens_again this changes behaviour: a never-closed header will now go through the reader instead of a flat -100. That seems right, since both paths then agree.

There are smaller knock-on effects. The Verdict is named v, which collides with the index-vector loop counter, so the counter becomes i. IndexVector moves into validate.h so the validator can see it. records_end and section_consistent go away wherever the validator takes over their work, and any callers they still have need a look. The tool's map command switches from FileImage to rb::FileLayout through load_file, and it checks has_header in place of comparing the identifier itself.

Tests need to pin down the new behaviour. In the damaged-file suite, a data type whose lBlockRecs is 6 should now be refused by dbOpen along with the other claimed-beyond-written cases, and the test that expected -51 from dbRead goes away. On the tool side, the corrupt-file check should report rule-named findings: "truncated: lFileLen" for a truncated file, and "placed-record: index entry of entry 3" for the overlapping placed record. The old prose expectations for identifier, overlap, IndDataTypes, index entry and short header cases are dropped from that table.

I'll also make sure a file written back after writing still opens through opens_again.